Auto-replace tables live in settings that several editor controls share, but an expansion only happens when a fire callback has been hooked up to one particular control. A shared table with no callback does nothing when the trigger key is pressed. Expansion should happen in whichever control the key was pressed in. A callback, when one is set, should still take over from the standard expansion.

Right now TMacroKeywords::ProcessKey only fires when OnFire is set: if the backward match succeeds and there is no callback, nothing happens. TMacroPopupList::Choose does the same, calling OnFire only if it exists. The usual wiring is ConnectExpansion, which points OnFire at ExpandMacro on a single target. That works for a table owned by one control. A table shared through settings can only be bound to one control this way, so it would expand into the wrong editor. Rebinding on focus would be fragile. ProcessKey and Choose already receive the target the key came from, so I will route both through a new Fire(target, name, text) method. It calls OnFire when set and otherwise calls ExpandMacro on that target. This also needs KeywordsMacro to include the expansion header. I will also update the comments on ExpandMacro, ConnectExpansion and Choose.

One behaviour change: a match with no callback now returns true and may set handled, where before it fell through. The test should use one table with no callback and two fake targets. It should check that expanding in the second target leaves the first untouched, and then expands the first. It should also check that a callback, once set, receives the name as typed ("TEH=the") and that the text is left unexpanded.